The HTTP client's overall request time limit is fixed to one project-wide value, so tests cannot exercise a silent or slowly trickling service without waiting out the full production timeout. Callers should be able to choose the limit. Production use should keep today's default.

Right now HttpClient::get arms a single-shot timer on the socket using limits::requestTimeoutMs directly. When it fires and the socket is still in readings, the request is abandoned through onReply(socket, false). That guard is what stops a service that sends the status line and then goes quiet, or one that sends one byte at a time. But the delay cannot be changed per client. So the hostile-answers tests never cover the cases that only the clock ends.

I'll add a constructor parameter that defaults to limits::requestTimeoutMs and store it as a const member. The header then needs message/limits.h. Existing callers keep their current behaviour.

A new test-only setter would let the limit change mid-request, so a constructor argument is the tidier choice. The debug message should print the value in milliseconds, because small limits would show as 0 once divided into seconds.

The test data gains an "every" column. It should cover a service that goes silent after the status line, and one that sends a byte every 100 ms. Both must end in an error under a short limit.